The ferrowick runner draws its text screen at one width. That width does not follow the terminal it runs in, and the user cannot ask for a different one. Wide terminals waste space, and narrow ones wrap the output badly. The wanted behaviour is to fit the terminal when standard output is one. Otherwise use 80 columns. Users also need a `--columns N` option to set the width themselves, and the usage text should describe it.

Today the options header documents and parses the home, device, services, script, launch-push, manual-clock, console and installed-schemes options, plus help. Nothing says how wide the text screen is, so the renderer probably uses a fixed width whatever the output is. I want an optional `columns` in RunnerOptions and a separate function that resolves the final width from the options and an output file descriptor. If the option is given, it wins. If the descriptor is a terminal and TIOCGWINSZ reports a non-zero column count, that count is used, capped at the same maximum the option allows. Otherwise the width is kDefaultColumns, which is 80. I keep this resolution out of the parser so the parser stays pure, and so a test can pass a pipe or a pty instead of the real stdout. The caller sets the renderer's columns from STDOUT_FILENO after it sets the device profile.

Parsing must refuse a missing value, zero, negatives, trailing junk and anything above kMaxColumns (2000). Accepting at most four digits before calling stoi avoids overflow. The usage string gains the option and a short line explaining its default.

Tests should cover those refusals, a parsed value of 120, and an unset default. A pipe should give 80, or the asked-for value when one is given. An openpty terminal of 97 columns should give 97 unless the option overrides it.